The stay card form repeats the same failure handling in many places. After an append, post, delete or flush is refused, each site shows the dataset's error text only when that text is non-empty, because an empty reason means a record rule already spoke. Adding a medical sheet is also written out twice, once in the plain "add sheet" action and once in the service-sheet button. Both copies number the new sheet after the largest existing number and fill in the stay ID. The wanted outcome is that both kinds of duplication are removed, so the rule about empty reasons and the sheet numbering cannot drift apart between callers. User-visible behaviour must not change.

Right now the form already has a small helper, reportRefusedEdit, that shows an error only when the string is non-empty. It is used only where an edit is refused. Everywhere else, in postAndFlush, bInsertClick, bDeleteClick, the operation handlers, the death-row delete in DBRadioGroup11Change, MTLChangeClick and the sheet handlers, the same "if errorString is not empty, MessageService::error" check is written inline. The helper's name suggests it only fits refused edits, which is probably why nobody reused it. The logic is identical, though. An empty reason means a before-post or record rule stopped the operation and has already told the user.

I'll rename the helper to reportFailure and move the comment about empty reasons onto its declaration, since that is where the rule now lives. Then every inline check becomes a call to it. The substitution is exact. `if (!x->deleteRecord() && !err.isEmpty()) show(err)` turns into `if (!x->deleteRecord()) reportFailure(err)`, and the emptiness test moves inside. The one spot to read carefully is the long death-row condition. There the emptiness test was the last conjunct, so pulling it out leaves the short-circuit order of deleteRecord unchanged.

The sheet duplication is the other half. MTLAddClick and btMtlUslClick both compute lastSheetNumber() + 1, call append, report the failure, then set ID from the current stay and NOM_MTL to the number. I'm adding a private appendSheet that does exactly that and returns false after reporting. The number has to be taken before append, because once the new row exists lastSheetNumber might see it; the existing code also computes it first, so appendSheet keeps that order. The comment about numbering after the largest, so that a gap left by a deleted sheet never produces two alike, moves into appendSheet.

The callers keep what differs between them. MTLAddClick still reads the start date (IN_STAC, or the last sheet's END) before appending. On failure it still calls afterSheetChange and returns, and it sets START and then opens MTLChangeClick. btMtlUslClick just returns on failure, then sets VIDMTL to kSheetService and copies the stay dates. A more general helper that takes the start value or the kind would be possible. But the two callers disagree on what happens after a failure and on which fields follow, so keeping appendSheet to the shared part is simpler.

The declaration needs adding to the header next to lastSheetNumber. The other file's callers of reportRefusedEdit (abcButton1Click, FindPacient, editStay) switch to the new name. I should grep to be sure no other reference to the old name survives.

For tests I want to pin down a few things. When a dataset refuses with an empty error string, no message box appears, and with a non-empty one exactly one appears. Adding a sheet after deleting one from the middle gives largest-plus-one, both through the plain add action and through the service button. A refused append in MTLAddClick still leaves the grid updated by afterSheetChange. In both paths the new sheet carries the current stay's ID.